In a pool of liquid the step is still held back by memory layout. The contact records and the tree's records of overlapping boxes are already kept in walk order. Three other structures are not. The dynamic bounding-box tree's nodes lie wherever the pool handed them out. The bins of the tree's set of leaves are scattered. So are the bins of the space's table of cached contacts. Every sub-step walks all of these, so the scatter costs cache misses. Please lay them out in the order they are used. The tree's shape and the simulation's results must not change.

Today the periodic compaction in simulationTick does two things. It calls compactContacts, which moves the arbiters into the order the step walks them and reinserts them into the cached-arbiter hash set. It then calls compactTreePairs, which does the same for the tree's pair records. Three structures are left untouched. The tree's nodes keep whatever addresses the node pool gave them, and the walk over the whole tree happens every sub-step. The bins of `tree->leaves` are chained per table slot in allocation order, and the step also walks that set. The bins of the cached table stay where they were allocated. Liquid churns constantly, so after a while all three are scattered and each walk jumps around memory.

For the nodes I'll add compactTreeNodes. It walks from the root depth-first, first child first, records every node, and gives the nodes addresses in that order. I considered rebuilding or optimizing the tree instead, but that changes its shape, and I want the step's results to stay exactly as they are. I also don't allocate new nodes. The nodes trade places among the same set of addresses, sorted, so the free-node pool is untouched and Chipmunk still owns all the memory. The relocation follows the same scheme as compactTreePairs. A rank lookup into the sorted slots gives each node its destination. I copy every node with its parent and children rewritten, then write the copies back into the slots.

Everything that points at a node has to follow it. That means the root pointer, each pair's `a.leaf` and `b.leaf`, and each bin's `elt` in the leaf set. Pairs are listed by both of their leaves, or by one leaf when the other side is a static leaf, so I collect them from every moving leaf and remove duplicates. A leaf pointer is rewritten only if it is one of this tree's nodes; static leaves stay where they are. Bins are hashed by the object, probably, so their hashes stay valid when only `elt` changes. That needs a look in cptree.h. This header also has to gain the 7.0.3 layout of HashSet and SetBin, because those structures are private to Chipmunk.

Because I'm writing through raw layouts, every walk bails out with 0 on anything unexpected. That covers a locked space, a root whose parent is set, an inner node missing a child or with a child whose parent doesn't point back, and more than `2 * leafCount` nodes. It also covers a leaf count that differs from `cpHashSetCount`, duplicate addresses, a bin that doesn't name a leaf, and a pair that names neither leaf. The pair walk stops past `64 * (leafCount + 1024)` records, which protects it against a cycle.

The bins get a shared helper, compactBins, which moves them by the same slot scheme. The chains keep their order; only the bins' addresses change. After the nodes move, the leaf set's bins go into the set's own walk order. For the cached table, compactContacts will sort them by element address, because the arbiters now lie in step order and lookups happen in about that order. The helper refuses if the chain count differs from `entries`. The scratch structs need new vectors, among them a BinScratch in ContactScratch and node and bin vectors in TreeScratch. simulationTick calls compactTreeNodes right after compactTreePairs.

A test should run the same scene with and without compaction and require identical positions. After the call, it should check several things. Nodes should have ascending addresses in walk order. Every node should have the same bounding box and leaf-or-inner role at its walk position. Parent links should be consistent. Every pair should name leaves that list it. Every shape should still be found in the leaf set.